Animated cursor (.ani) files open as nothing, or fail to open, because the icon-resource reader only knows plain .ico/.cur files and executables. An .ani should count as a cursor and show its first frame's image, the same way a single .cur file would.

Right now the IconResources constructor checks the first bytes for an icon or cursor file header: two zero bytes, a type byte of 1 or 2, then a zero. If that matches, it reads the file with readIconOrCursorFile. An .ani file starts with a RIFF header, so the check fails and the file is never read as a cursor. An .ani stores each frame as an ordinary icon or cursor file inside an "icon" chunk. So the simplest fix is to check with looksLikeAni and, when it matches, narrow the span to aniFirstIconChunk before the existing check runs. All the image selection the loaders use then applies unchanged, and I avoid adding a separate path for cursors.

Edge cases: a first chunk that is damaged or whose stated size is wrong. That probably depends on what aniFirstIconChunk returns, and the existing size and header test should refuse anything too short. Playback of all frames lives in the GIF player and the format table marks kind 4 for animated cursors. The test should probe a two-frame .ani, expect the Cur kind, and expect pixel (16,16) to be red from the first frame.